Opening the traffic log reports failure through a null pointer plus an optional string out-parameter. Callers can forget to pass or check the string and lose the reason. The log's creation should report failure the same way the rest of the code now does, so a caller cannot drop the reason by accident.

Today TrafficLog::Create takes the path and a std::string* error. It returns nullptr when OpenLogFile fails and copies the reason into `error` only if the pointer is non-null. OpenLogFile fills a `why` reference through the LogRefused helper. A caller can pass nullptr, or test the pointer and ignore the string. The project already has a [[nodiscard]] Result template in platform/result.h, built from a Failure carrying a reason. So I'm making Create return Result<std::unique_ptr<TrafficLog>> and dropping the out-parameter. I'm choosing this over keeping the old shape for one reason: the reason then travels with the failure instead of alongside it.

The header now includes platform/result.h. OpenLogFile becomes Result<std::FILE*>, and LogRefused goes away. RunAndRecord has to test the result, send created.reason() into its UsageError, and move the unique_ptr out. PostToDescriptor and WriteFileAtomically have no value to return, so they need a Result<void>, and I'm moving them to it in the same pass. A test should pin down that a FIFO or non-regular path yields a failed result whose reason reads kLogNotRegularFile, and that "-" still succeeds.